The object view has no way to undo, redo, cut, copy, paste, delete or insert room objects, or to run the page commands, from the place the user is working. These edits should act on the cell the user picks, or on the view's cursor, so editing a room does not mean going through the menus alone.

Right now MainFrame wires the object view's CommandRequested, TestPlayRequested, WheelTurned and SelectedRowToShow signals. Nothing carries a room edit together with the cell it is meant for. TestPlayFromCell already takes a page, column and row, so I give room edits the same shape. DoRoomEdit takes a command id plus the cell: an insert or paste goes to that cell, and the page commands act on its page. It connects to a new RoomEditRequested signal on ObjectViewWindow. For the menu and keyboard paths, which have no clicked cell, DoRoomEditAtCursor uses the object view's cursor. With no cursor it falls back to the first cell of the page being shown.

The command logic itself probably belongs in a new RoomEditCommands module under rom, so MainFrame only routes the request. Edits change free space, so the status location will also show FreeSpaceText for the current room. The status part's width then grows to fit that longer text, never narrower than the location sample, so no language's text gets cut off. Tests should check that an insert or paste lands on the given cell, that page commands act on that cell's page, and that the cursor fallback picks the shown page's first cell.